Today a marked picture can only be written as a JPEG straight to a file path. The batch run needs the same JPEG bytes held in memory, so that encoding can be separated from writing. The bytes must match the file exactly, and the refusal rules must match too.

SaveJpeg checks the picture: not null, a quality no higher than 100 in kQualityMask, no kReserved bit, and sides that pass SidesAcceptable. It then builds PixelRows with RowsOf and calls SaveToFile, which writes beside the target and renames over it. The marking run is being reworked so that a picture is marked and encoded first, as an EncodedPicture, and written later. That needs the encoded bytes without touching a path. I give the new entry point SaveJpeg's checks, apart from the path, and have it return an optional byte array, empty on refusal or on bad_alloc. It reuses RowsOf and EncodePixels against a QBuffer over a QByteArray. I am not re-reading a temp file, because that would bring back the filesystem dependency. The header should say the bytes equal what SaveJpeg writes.

I need a look at whether EncodePixels accepts any QIODevice and not only a file. A test should check two things. First, that the bytes equal the contents of the file SaveJpeg writes, for a few flag and format combinations. Second, that a null image, quality 101, the reserved bit and an oversize side each give nullopt.